The RPS checker reads every numeric field of every line (header registration, RPS number, amounts, service code, rate, buyer number, trailer count and sums) through one general digit reader. That reader works out at run time how many characters to expect and walks them in chunks and then one by one. This is work it repeats on each line of large batch files. I want numeric fields read more cheaply and the same way the batch writer reads its fixed-width fields. Every verdict must stay exactly as it is: the same values, the same rejections and the same reports.

Today NumberValue takes the field and a width as two runtime arguments. It returns kNotANumber when the field's size differs from the width. Otherwise it reads eight digits at a time with ReadEightDigits and then the leftover digits one by one, rejecting any character that is not a digit. Every caller passes a literal width: 8 for dates and the header registration, 4 for the rate, 5 for the service code, 7 for the trailer count, 12 for the RPS number, 14 for the buyer number and 15 for the amounts and trailer sums. Those literals always match the width given to At for the same field. So the width is never really a runtime quantity, yet the loop pays for treating it as one on every call.

I plan to make the width a template parameter, NumberValue<Width>, and hand the digits to ReadFixedDigits<Width>. The generator side is starting to use that reader for the item net total, so both programs would then share one parsing routine. A fixed count lets the compiler lay out the eight-digit blocks and the tail for each width. The call sites keep the duplicated literal, which could still drift from the At width.

I could keep the runtime loop and add specialisations for a few hot widths, or branch on the width inside. Both keep two code paths that must agree and leave the width argument redundant. The template is the smaller change, and every caller already knows its width when the code is compiled.

The edge cases are all about keeping the old contract. The size check has to come first and short-circuit, because At can hand back a shorter view when a line is truncated, and the reader must not touch bytes past the field. The value starts at 0, so it does not matter whether ReadFixedDigits accumulates into it or assigns it. On failure its partial value is thrown away, since the function returns kNotANumber. I still need to check that ReadFixedDigits rejects exactly the non-digits the old loop rejected, including bytes above '9' and below '0', and that it builds the same number for every width in use up to 15. Fifteen digits still fits in std::int64_t, so the old "at most 18 digits" remark no longer needs stating. DateValue still casts the 8-digit result to int, and that stays in range. A rejected date still yields kNotANumber, which is negative and caught by the value <= 0 test, exactly as before.

Nothing else in this file has to change beyond rewriting each call to the template form. Reports, Quoted messages and the trailer comparisons keep consuming the same std::int64_t values. AddToTotals keeps receiving kNotANumber for bad amounts, just as it does now.

A test should go through every width the checker uses. It should check that an all-digit field reads to its number, leading zeros included, and that fifteen nines reads to the largest 15-digit value. It should also check that a single non-digit at any position, including inside the first eight-digit block and in the tail, gives kNotANumber. A field one character too short or too long must be rejected as well. At the checker level, existing files with bad amounts, bad dates, a bad buyer number and a wrong trailer count should produce the same rules and messages as before.